The small minimap is rebuilt after every guest check-in and check-out, and building it is slower than it needs to be. For every shown cell it looks up what room type the code stands for, even though rooms rarely change between two pictures. Only occupancy and locks do. Busy hotels pay for this again and again. The small map should be rebuilt much faster when only guests or locks have changed. The pictures, the window's overlays and statistics, and the locks set on construction sites must stay exactly what they are today.

Today BuildMinimapPicture walks floor by floor and, within a floor, over columns 1 to kMinimapWidth. For each cell it first locks the cell if it is a construction site. It then calls CellClass, which reads the room code, asks MinimapBaseClass for the class given whether the cell is occupied, and adds kModLocked for a locked cell unless it is untouched ground or empty air. When the window renders, the same pass also counts guest rooms and adds the unattractive or in-radius marks. The work is the per-cell room-type lookup, and it runs on every small-map redraw. The walk order also goes across the grid's storage, because the grid keeps a column's floors one after the other.

The room codes are the only input to the expensive part. So I want to remember, per shown cell, the code, its base class while free, and what a lock adds (kModLocked, or 0 for ground and air). I also want the list of construction sites. This belongs in a small cache kept in the Minimap next to the picture and passed into a new overload of BuildMinimapPicture. The old signature stays and simply uses a throwaway cache. On each build I compare the current codes with the remembered ones using a plain std::equal over one contiguous block. That block works because columns 1..100 end exactly at the end of the grid, which I pin with a static_assert. If anything differs, I relearn everything. That is simpler and less error-prone than tracking which rooms changed, and the comparison is cheap next to the lookups. Setting the site locks from the remembered list keeps that side effect.

With the classes at hand, the per-cell step reduces to arithmetic in grid order. Add 1 if the base is kClassFreeRoom and the cell is taken, and add the lock shade if the cell is locked. I write both without branches, because occupancy and locks have no pattern a predictor could follow. The result is then transposed into the picture's floor-major rows. This relies on MinimapBaseClass with occupied set differing from the free class only for free rooms, by exactly one. I'll assert kClassOccupiedRoom == kClassFreeRoom + 1, and I still need to check MinimapBaseClass to confirm nothing else changes with occupancy. The site locks must be written before the lock values are read, as before, so a fresh site shows darker in the same picture.

The guest-room overlays and statistics move into a second pass, run only when smallMapOnly is false. That pass adds to the pixels in place, so MinimapPicture needs a mutable At, and the index computation is factored out to keep both accessors in agreement. The radius mask is now computed only in that pass.

Edge cases: the cache starts empty, so the size check forces learning on the first picture. Codes that no room type knows, such as out-of-range or negative values, must go through MinimapBaseClass the same way as before. A cell whose code turns into or out of a construction site changes the codes, so the site list cannot go stale. The cache holds no occupancy or lock state, so it never needs invalidating for those. RenderMinimapInto has to pass minimap.rooms.

The test should build a grid with random codes, including unknown and negative ones, sites, ground and air. Over many rounds it should change occupancy, locks and amenities, and only sometimes rooms, then build both with a reused cache and afresh on a copy of the grid. It should require identical pixels, guest-room and unattractive counts, and identical lock grids afterwards, for both small-map and window renders.